A DrawingAhead worker can start while the application is still being built. Today it accepts any pictures, so a Qt-drawn picture could be handed to it by mistake and race Qt's start. Make that mistake fail to compile, while keeping an explicit way to draw Qt pictures ahead once the application exists.

Right now DrawingAhead takes any std::vector<Picture> and starts a worker thread that draws each one. The only guard is a runtime flag, inPlainMemory, in Picture::Data, which a test checks on the startup pictures. Nothing stops someone from passing a Qt picture to the worker that runs before tk::App::Run has built the application. I want the type system to enforce the rule. The ordinary constructor will take only PlainDrawing values, which only PlainPicture produces. A PlainDrawing converts to a Picture, so it can be copied into the picture vector the worker already uses. Qt pictures will go through a named factory, WithQt. Its name makes the caller state that the application is already up. Both paths meet at a private constructor tagged with AnyPictures, so the thread code stays as it is.

The callers have to follow. StartPictures::inPlainMemory becomes a vector of PlainDrawing, and Felt, Icon and FrameBar return PlainDrawing. main and the tests move to WithQt. The inPlainMemory flag can go. Static assertions should pin three things: a vector of Picture cannot construct a DrawingAhead, and neither a Picture nor its Data can become a PlainDrawing. The startup test should still check that the plain pictures are not empty, since the empty picture would leave the worker nothing to draw.